The allegiance chart and the guild statistics window each set up their "Branch of …" / whole-guild scope combo box in ShowFor with the same copied block of code. Any fix or wording change to how the scope is chosen has to be made twice and can drift. Both windows should share one behaviour that stays consistent.

Today frmAllegianceChart::ShowFor looks up the character's record index in m_roster when idCharacter is non-negative. It sets m_idBranch to the id only when that record exists, and otherwise to -1. Under a QSignalBlocker it then renames item 0 of cmbChartScope to "Branch of " plus the character's name, or to plain "Branch". It selects index 0 when there is a branch and index 1 when there is not, and enables the combo only when there is a branch. frmGuildStatistics::ShowFor does exactly the same to cmbStatsScope. I want one helper in a shared ScopeChoice header. It takes the combo, the roster and the id, and returns the branch id, so each ShowFor becomes a single assignment. QSignalBlocker then moves into the helper, and both forms can drop that include.

The helper must keep the edge cases. A negative id and an id that is not in the roster both give -1, select the second entry and disable the combo. Signals stay blocked so that no scope-change handler runs before Relayout or Recount. In the chart, m_idMarked still copies m_idBranch. A test should pin down the returned id, the item text, the current index and the enabled state for a valid id, an unknown id and -1. It should also check that currentIndexChanged is not emitted.